The program rejects any model past fixed capacities: 833 nodes (5000 degrees of freedom), 2500 bars or slabs, 100 materials, sections, footings, profiles, axes or bars per axis, and 50 strata. Real structures often exceed these, and the limits do not reflect what the machine can hold. Counts should be limited only by the memory the analysis needs. When a model does not fit, the run should end with status 1 and a message giving the memory needed and available, and how to set KORVANT_MEMORIA. There should also be a way to run with a summary log or no log.

Today the count checks in the data reader compare each count against a constant in the `cap` namespace. A count above the constant is rejected with "debe estar entre 0 y N". For nodes the message adds the 5000-degrees-of-freedom note. The numbering step rejects NGRED + NR + MR above 5000. The constants are never allocation sizes, since the tables are sized to the model when their counts are read. So they are arbitrary ceilings, and large buildings fail for no reason tied to the machine.

I plan to drop every capacity except two. One is DIVISIONS, since NDIV multiplies the output. The other is a NODES bound that keeps 12·NN within a 32-bit int. In their place comes a memory estimate. Each count, as it is read, is checked against an estimate of what the run will need. After number_dofs the equations and reactions are known, and a second check covers the large frame and solver tables, FLEX and the influence tables. When it fails, the run is rejected against "NGRED + NR + MR (ecuaciones de la interacción)". The memory available comes from the machine. The variable KORVANT_MEMORIA can override it, with a size such as 12320K or 64G. I could have raised the constants instead, but any fixed number is wrong on some machine. A budget the user can correct is more honest.

For the edge cases, negative counts still need their own message, "no puede ser negativo", because the memory check says nothing about a sign. A KORVANT_MEMORIA value that is not a size is a usage error, status 2. It must be found before any output file is reserved, so the earlier run's files stay untouched. I therefore validate it in run right before the data file is opened. The strata tables used to be sized with cap::STRATA in their width. They now take the most strata of any profile, and code that used the constant must use the table width instead. The log options mean that with --memoria=no, MEMORIA and VALINF are neither opened nor locked. Stale copies from an earlier run are removed only after every other file is open and checked. A folder with that name is left alone. A removal that fails is an output error.

In this test file the helper that runs the program in a scratch folder needs to accept environment settings. They go just before the binary on the command line, after any feed pipe. The old table of rejections for counts over capacity becomes a table of negative counts, one row per count, with the new message. The NBEJE row goes, because that count no longer has a ceiling here. The NDIV rows stay as they are.

The new tests need to pin down a few things. With the example's datos.txt, KORVANT_MEMORIA=12320K must end the run with status 1. The last line of stderr must be the exact message: it needs about 12,1 MB, there are 12,0 MB, it names the variable as the source, and it gives the advice. KORVANT_MEMORIA=mucha must give status 2 with its usage message and no reporte.txt written. A second test compares three runs of the example: the full log, --memoria=resumida, and --memoria=no in a folder seeded with old MEMORIA and VALINF. In all three, reporte.txt, arch.msh, arch.res and the console output must match byte for byte. VALINF must be the same in the full and summary runs. The summary MEMORIA must be less than a fifth of the full one. In the no-log run both old files must be gone.

Other tests change as well. The input-frame test now sets KORVANT_MEMORIA to 64M and checks the "necesita unos … MB" messages, and the numbering test for 5600 equations goes away. The memory estimate in model/memory.hpp should probably get tests of its own, which still need a look.